When the payer list file's last save did not finish and the user answers No to opening it, the payer screens still let Add, Edit, Remove and Import go ahead. Saving would then overwrite the file, and the copy of the list as it was, with a list that never came from that file. Until the file is opened again, those changes should be refused, and the user should be told why.

Today the header's enum only has Stored and Duplicate. AddPayerToList and EditPayerInList store the entry and save whenever the key is free, and RemovePayerFromList erases and saves unconditionally. Meanwhile ReadListFile treats a declined open as a missing file, so the list in memory is not the file's contents. Any later save would clobber the file and the copy the user was meant to check.

I'll remember the declined path and check it in one place, PayerListMayBeChanged, which also shows the message. Add and Edit test the duplicate key first, then the guard, and return a third enum value, NotOpened, so the dialogs can tell "said so, keep what was typed" apart from a duplicate. Remove just returns. The header comments must say this. SavePayerList, ImportPayerList and the Payer_List buttons should guard too. The guard clears once a later load reads the same path. A test should confirm that after No, each action shows the message and leaves the file and its copy untouched.